When a program is run with a working folder set in its run options and that folder does not exist, nothing catches it until the process is spawned, and the only error the user sees is a vague "no such file". That reads as if the program itself were missing, which it is not. The opener should refuse to start the program and report a clear reason that names the folder and says it is not there. Documents and desktop entries, which do not use the working folder, should open as they do today.

Today `DesktopOpener::commandFor` takes the resolved command and, if it is a program to be run directly, meaning not `waitForExit` and its program is the absolute path of the file, copies `how.arguments` and `how.workingDirectory` into it. It then wraps it in a terminal if asked. Nobody checks whether the folder exists. When it does not, the failure happens inside the spawner, and the spawner can only say "no such file". The user is left thinking the script is gone when the folder is what is missing.

I want to check in `commandFor`, right after the early return that lets documents and desktop entries through and before the options are applied. This fits a pattern the function already has: when a program should run in a terminal but none can be found, it returns `std::nullopt` and fills in the optional `reason` without starting anything. A missing folder belongs in the same group, a problem we can see before spawning and should report in plain words. I could instead try to read the spawner's error afterwards, but it gives the same "no such file" whether the program or the folder is missing, so it cannot tell the two apart. Checking beforehand is the only way to name the real cause. The message will be a translatable "Its working folder %1 is not there.", with the folder passed through `quoted`, and a translator comment saying what %1 is.

Some edge cases. An empty `workingDirectory` means "use the inherited folder" and must not be checked. A path that exists but is a file is also no good as a working folder, so I test with `QFileInfo::isDir` instead of just checking that it exists. Because the check sits before the terminal wrapping, a program meant for a terminal with a bad folder fails the same way and never gets to the terminal search. Things that open by other means are not affected, since they return before the check and ignore the folder anyway. `reason` may be null, so I only write to it when it is given.

The test fixture in `OpenerRunOptions` now has a problem. Its options use "/srv/data" as the working folder, which probably does not exist on most machines that run the tests. With the new check, every expectation built on that fixture would fail. I will change the fixture folder to "/", which always exists, and add a comment saying the folder is looked at before starting. The expected `Command` values in the direct-run test and in the terminal-order test then change to "/" to match.

In the tests I want to pin down that a program whose working folder is missing gets `std::nullopt` from `commandFor`, and that the reason names the folder and says it is "not there". I will use a folder under the test's work area named "no such folder" and check that the reason contains both that name and the phrase. The existing checks still cover that a folder that exists goes through unchanged, with or without a terminal.